Every state message a gripper sends costs too much. Each report rebuilds and reserializes the whole JSON object, formats the receive time through QDateTime, and looks up the busiest Prometheus series by name and labels. The state is published at a high rate, so each report should cost less. The published payload must stay byte-for-byte the same compact JSON, and the metrics must not change.

Today every state message in TGripperMonitor is probably built as a fresh QJsonObject and written out in full. IsoTime goes through QDateTime::fromMSecsSinceEpoch and toString. The position, speed, force, grasping and packet series are updated through FMetrics calls that find the series by name and labels each time. A report changes only a few values, so most of that work repeats.

My plan is to keep the message as its compact JSON members in a std::map keyed by QString. The map's order matches the order in which QJsonObject writes its keys, so joining the members in map order rebuilds the same document. UpdateStateMembers and SetStateMembers rewrite only the members that changed. FMembersShown records the flags and grasping state already written, so those members are rebuilt only when the pair differs. The gripper name is written once, in the constructor. Numbers are written with QByteArray::number in its shortest form. That has to match QJsonDocument exactly, or consumers that compare bytes could break. The time is formatted with gmtime_r and snprintf to the same ISODateWithMs UTC form, ending in Z.

For metrics I take handles from new TMetrics::Gauge and Counter calls, made once in the constructor. That holds a pointer into the series storage, which still needs a look to confirm the pointers stay valid as other series are added. The end-to-end test should check that every /state payload equals its own compact re-serialization, and that its time parses as ISODateWithMs and ends in Z.